The sender checks for a stop request at several points while handling one message, including after merging settings and just before delivery starts. This makes it hard to say what a stop does to a message already in hand. Wanted: one check per message, before the queue. Once a message is taken, it goes to delivery. Afterwards, the stop matters only when the outcome may not be reported.

Right now DeliverCurrent merges game settings and then calls AbortRequested. If that returns true, it gives up before NotifyGameText and Deliver, even though the queue has already been passed. After Deliver it calls AbortRequested again, and only then checks whether the message went undelivered or g_hSenderThread is abandoned. The stop check before Deliver is probably redundant with the one made before the queue, which I still need to confirm in the caller. It also leaves a gap where a message is picked and merged but never attempted. I am dropping that early check. A later stop already ends the waits inside Deliver, so an attempt after a stop should return quickly.

After Deliver, I am putting the outcome test first and AbortRequested second. IsSignalled looks free of side effects, so the result is the same. The stop is then read only when it can actually withhold the report. A delivered message on a live thread is still reported. The top comment needs rewording to say this holds for a sender that has seen a stop.

A test should signal the stop after the queue check. It should pin down three things: Deliver is still called; a delivered message with a live thread is reported; an undelivered one returns false without a report.